Callers can get the centre of the selected UVs but not their bounding box. Framing a view on the selection, or fitting to it, needs that box. It should follow the same rules as the centre: skip invalid points and non-finite UVs, and report empty when nothing remains.

Today uvSelectionCenter builds a min/max box inline over the valid, finite selected UVs, halves it, and throws the box away. uvBounds repeats the same finite-only min/max logic over candidate faces. Exposing the selection's box by copying that loop a third time would invite drift. I'll give UvBounds an extend method that ignores non-finite values. uvBounds and a new uvSelectionBounds both fold through it. uvSelectionCenter then becomes the halved-first midpoint of those bounds, which keeps it finite near the float limit, with (0.5, 0.5) when the box is empty.

The header comment moves onto the struct, since finiteness now belongs to the type. The test should pin several cases. Points whose face or corner is out of range are skipped. Non-finite UVs are skipped. A selection with a single surviving point gives min equal to max. A selection with only bad points reports empty.